For patterns with back-references, the work bound applies to each find on its own. So findAll, split, replace and findNthMatch can do many times the bounded work in one call on a text with many costly matches, and the caller has no cue. I want all the finds of one such call to share one bound. A call that reaches it should end as if the text held no further match and keep what it found so far. Callers need a way to tell this from a real end: for the pattern's own text operations, and through oneShotExhausted() for the static forms.

Today a pattern that the memo cannot bound, one with a back-reference, is held to kMatchVisitLimit node visits per operation. Every findNext gets a fresh allowance. The pattern's findAll returns internalMatcher(str)->findAll(), and split and replace loop on matcher->findNext(). So the work of one call grows with the number of matches, and only the last find's outcome is visible through the matcher's exhausted(). The pattern itself has no way to report it. The static forms compile a pattern, use it and delete it, so whatever the matcher knew is lost.

The cause is that the bound is scoped to a find rather than to the call the user made. Limiting the number of finds instead would not help, because a few costly finds can add up to a lot of work. Raising the per-find limit would not help either, because the total is still unbounded. A budget scoped to a call fixes both. I plan a small guard object on the matcher (MatcherBase::CallBudget) that split and replace set up before their loops, and that the matcher's findAll uses too. While the guard is alive, finds draw on one shared allowance. A caller stepping through findNext by hand still gets a separate bound for each find, which keeps the existing contract for that use.

For reporting, the pattern gets an exhausted() that forwards to its internal matcher and is false when there is none. The static forms set a thread-local flag: they clear it first, so a compile failure leaves it false, and afterwards they copy the compiled pattern's exhausted() into it. It is thread-local because the cache and registry are already one-thread structures. The header comments on the limits and on the utilities need updating to say that one call's finds share one bound.

There are edge cases. A pattern the memo bounds has no work bound at all, so its calls must never end early however many finds they make. A call that finishes within the bound must report false, even right after one that ran out, since the flag and the matcher state get reset. findNthMatch asked for the second match on a text where the second find runs out must return ("", -1) and report it, while asking for the first must succeed at index 18 and not report it. matches() is a single operation and keeps reporting false on its own.

The test needs a text where one find fits the bound but two do not. I use "(a|a)*\1y|x" over three runs of 18 "a"s, each followed by "x". Each run is tried at every start with exponential backtracking before the "x" matches. Stepping with findNext finds all three and does not report exhaustion. findAll, split with limit 0 and replace each stop after the first match: the result holds "x", split keeps one cut, and replace changes only the first "x". Each of these reports exhaustion, and the static forms report it through oneShotExhausted(). Then short texts such as "aax" and "ax" show the flag going back to false.

A second test checks that the bound counts every find and not just the expensive ones. It uses 1000 "xy" pairs, "(x)\1?y" and a matcher work limit of 100. Stepping finds all 1000, while one findAll gets more than zero but fewer than 100 and reports exhaustion. The memo-bound "(x)y" under the same limit returns all 1000 and does not report it.